When a game folder is chosen whose name is longer than the settings file can hold, it is quietly cut short. Every script written and every later start then points at a different folder. Such a folder should be refused with a warning that names it.

Today the settings record keeps the game folder in a fixed short-string field. ShortStringBytes cuts the encoded text to the capacity, breaking only between characters. Because of this, cmdDirClick accepts any folder the dialog returns in which the game is found, and a long path is saved truncated. That truncated path names another folder, or none at all, in each script and on each later start. I want to refuse it up front, before the GameFound check. cmdDirClick has already turned Enable and Show Demos off by that point, so an early return leaves them off, just as the not-found branch does.

The check needs FitsShortString, which encodes the text and compares the byte count against the capacity. It must count bytes, not QString characters, because multibyte characters use up the capacity faster. It should probably use the same system encoding that ShortStringBytes uses, so the two can never disagree. I'll add kGameFolderCapacity, taken from sizeof the STVloc text field, so the limit stays tied to the record layout. FolderTooLongMessage shows that limit and the folder with native separators. Tests should pin down these cases: a name exactly at capacity fits, one byte over is refused, and a non-ASCII name is measured in encoded bytes.